Large quads are drawn in parts that skip a texture's fully transparent areas. The coverage behind this treats any texel with non-zero alpha as showing. A faint quad, such as a particle glow fading in or out, only gets texels past the alpha test where the texel alpha times the colour alpha reaches one step. So most of a soft glow's rim is rasterised for nothing. Faint quads should draw only the parts that can actually show, and ought to draw less as the colour grows fainter. Fully transparent quads should not be drawn at all.

Today `TextureCoverage` sorts each 16-texel block by two flags. A block shows if any texel within one texel of it, across the repeating edges, has non-zero alpha. It is opaque only if every such texel is 0xFF. From those flags it builds one list of opaque parts and one of see-through parts, and a single `IsWorthParts` answer. The renderer's `DrawInParts` uses those lists no matter what colour the quad carries. A glow drawn at colour alpha 10 therefore rasterises every texel of alpha 1 and up, even though the alpha test throws away all of them below alpha 13.

The fix is to keep the see-through parts, and the worth decision, for several floors of texel alpha: 1, 2, 4, up to 128, which is eight floors. A quad then picks the floor its colour alpha allows. To support this, the build records the highest and lowest spread alpha per block instead of two bits. A block shows at a floor when its highest alpha reaches `1 << floor`. It is opaque when its lowest alpha is 0xFF.

Opaque parts do not depend on the floor, so a single list of them stays. Only the see-through lists and the worth flag become per floor. I looked at working out coverage per draw for the exact colour alpha, but that would redo the block scan every frame. Powers of two keep the stored state small. They also round the floor down, which is conservative: the chosen floor never drops a texel that could pass.

The mapping from colour alpha to floor needs its own function that the renderer can call. The rule it must follow is that a texel of alpha t in a colour of alpha a passes when t·a ≥ 127.5. The floor must therefore be low enough that `((1 << floor) - 1) * a` stays below 128. Ideally it is also high enough that the next floor up would nearly pass. For a = 2 that product at the next floor comes to 126, so the test's upper check allows slack down to 120 rather than demanding the tightest floor.

In the renderer, `DrawInParts` reads the colour alpha from the first vertex once. It uses that value for the floor and for the existing opaque-colour check. It then asks `IsWorthParts(floor)` and `GetSeeThroughParts(floor)`. Separately, a quad whose vertex colours all have zero alpha shows nothing and is skipped before any drawing. Default arguments of floor 0 keep every other caller meaning exactly what it meant before, since a floor of 1 is the old "non-zero" test.

For the tests, `ExpectPartsFit` takes a floor, and "shows" and "nearby" become alpha ≥ `1 << floor`. With the default of 0 the existing cases check what they always did. A new test builds a 128×128 radial glow falling from 255 to 0 with a gamma-like curve. At each floor that is worth parts it checks the fit. It also checks that opaque plus see-through area never grows from one such floor to the next. It requires floor 4 to be worth parts, because a faint glow shows only its middle, and the last area to be under half the picture. Floors that are not worth parts are skipped rather than failed. A second test pins the floor for a table of colour alphas, {255→0, 128→0, 100→1, 46→1, 25→2, 10→3, 2→5, 1→6}, and checks both bounds from the passing rule. The upper check is skipped at the top floor.